The label-sheet benchmark writes its PDF into a temporary folder that disappears when it exits, so nobody can open the sheets that were timed to check they look right. Its whole-document timing is also computed through a confusing expression. I want an optional second command-line argument naming a folder that keeps one PDF per run, and a plainly stated "as the user waits" timing.

Right now each iteration builds a QPdfWriter on `home.filePath("labels.pdf")` inside the QTemporaryDir, so every run overwrites the same file and all of them are deleted at exit. The `whole` sample is `msSince(t0) - (msSince(t1) - msSince(t1))`. The bracket is two back-to-back reads of the same clock, which amounts to nearly nothing but jitter, so `t1` does no real work. What the comment says we want is time since `t0`, the moment the user pressed "Generar etiquetas", so I record `msSince(t0)` directly and drop `t1`.

For keeping output, I read `argv[2]` when `argc > 2` into `keep`. When it is empty, the temp-dir path stays as it is. Otherwise I write `keep + "/labels_%1.pdf"` with `item`, so each iteration gets its own file and none overwrite each other. A trailing slash only doubles the separator. The folder probably has to exist already, because QPdfWriter likely won't create it, so the usage line should make that clear. Checks: without the argument, the output and timing behave as before. With it, one readable PDF appears per item. Separately, caching ascent and line spacing per word in the painter should show up in these numbers.